The fractal search still picks domain blocks that partly overlap a region's first top block, which the reader brings back off its mean. Every block predicted from such a window inherits a visible step at that block's edge. Searches should skip windows that straddle the first block so that decoded output no longer shows these steps.

Right now FittingCandidates keeps any ring candidate whose side x side window lies inside the width x height domain area. The planes hold the first top block at its mean level, and the reader then restores that block to its real values. So a window that covers part of that block and part of its surroundings copies a step that will not match what the reader ends up with. A window lying wholly inside the block, or wholly outside it, is consistent. I want the rule in one place, CrossesFirstBlock, so the ring here, CollectDomainSignatures and the full-scale refinement all reject exactly the same windows. The search needs the first block's size in its own pixels, which is why SearchJob carries firstBlockSide and FillJob divides the region's value by the decimation factor. When there is no such block the field is 0, and the test x < first never passes, so nothing is skipped.

The batched candidate tables in BuildLocalCandidateTables assume every block gets the same candidate set, and that no longer holds near the origin. Blocks there must be marked checked so their candidates go through FittingCandidates one at a time. A test should place a range block near the origin with firstBlockSide set. It should confirm that no chosen code points at a straddling window, that windows fully inside the block are still allowed, and that behaviour with firstBlockSide 0 is unchanged.